The helpers that loop over write() and pread() until a whole buffer is transferred are copied privately into more than one source file: the worker capture code has both a write loop and a positional read loop, and the standard-input handling has its own identical write loop. The copies can drift apart, and a fix to one, such as how EINTR or a zero-length transfer is handled, would not reach the others. I want one shared implementation of these helpers used by every caller, with capture recording, status lookup and replay behaving exactly as they do today.

Right now the worker capture file defines WriteAll and ReadAll in its own scope. WriteAll retries write() on EINTR, treats any other negative result or a zero return as failure, and advances until the buffer is drained. ReadAll does the same with pread() at an explicit offset, advancing the offset as it goes, so a zero return (end of file) counts as failure. ReadHeader, CapturedStatus and ReplayCapture all depend on that: a capture cut off partway through a header or payload makes the read fail, so CapturedStatus returns nullopt and ReplayCapture stops quietly. The standard-input file carries a byte-for-byte copy of WriteAll. Nothing needs these to be private; they just got copied.

I will move both loops into a shared descriptor_io header and have each file include it. I am renaming the read helper ReadAllAt, because the offset argument is what separates it from a plain sequential read, and a shared header should make that visible at the call site. The three capture call sites switch to the new name. WriteAll keeps its name, so its existing callers, probably including the code that appends capture records, should build against the shared version unchanged. I still need to check whether the <cerrno> and unistd includes in these files are needed for anything else, and whether other files keep their own copies.

The behaviour must stay the same: EINTR retries, zero or negative returns fail, and offsets advance correctly across short reads. A test should write a capture, read back its status and replay it, then truncate the file inside a header and inside a payload and confirm that status lookup gives nullopt and replay stops before the damaged record.